The plate reverb model carries its own private copies of small pieces that other reverb models need too. These are the handling of bad control values (NaN keeps the previous setting, anything else is clamped to 0..1), the fallback to 44100 Hz for a sample rate that is not positive or not finite, and the per-block helpers that run one graph or the two narrow-mode copies. Keeping separate copies invites drift between models. The model should use the project's common versions of these behaviours, and what it does from outside should stay exactly the same.

At present this file defines several helpers in its anonymous namespace. `sanitise` returns false for NaN so the caller keeps its old value, and otherwise clamps the value to the range 0 to 1. The templates `pass`, `passHighPass`, `passModulated` and `readTap` choose, through `if constexpr` on C, between the one-channel call and the two-channel call on a block, an `OnePoleV2` high-pass, a `ModDelayingAllpassFilterS` that gets the same LFO value m on both copies, and a `DelayLineS` tap. `setSampleRate` also checks inline: if fs is not greater than zero or not finite, it becomes 44100. None of this belongs to the plate model in particular, and other models probably hold the same code.

I am moving this code to shared places. The graph helpers come from `GraphPass`, which I pull in with a using-directive inside the anonymous namespace. That keeps the existing unqualified calls to `pass`, `passHighPass`, `passModulated` and `readTap` in the processing code unchanged. The control and sample-rate checks come from `ModelMath`, as `sanitiseControl` and `usableSampleRate`. I qualify those two calls, because `ModelMath` is already used by name here for `decayGainOf` and `decayCurve`. I could have left the helpers local and only shared them in new code, but that keeps the duplication this work exists to remove. I also keep the comment about a rate the host cannot mean counting as 44100 Hz, since it still describes the behaviour.

The shared versions must match the local ones exactly. That matters at the edges. NaN has to leave `decayGain` and `toneTarget` untouched. Plus or minus infinity has to clamp to 1 or 0 rather than be rejected. A sample rate of zero, a negative rate, NaN or infinity has to become 44100. The two-channel modulated call must still pass m twice. I need to check the headers `GraphPass.h` and `ModelMath.h` for these points. I also need to check that `GraphPass` names nothing that clashes with `scaledPrime`, `scaledLength` or other names in this file.

Tests should pin down the behaviour seen from outside. Setting Reverb or Tone to NaN after a valid value must change nothing. Values outside 0 to 1 must act like the nearest limit. Bad sample rates must give the same delay lengths as 44100. Rendered output, both stereo and narrow, should stay the same as before for a fixed input.